Counting a run of names (CountNames), or skipping the extra description strings in ConvertFileType, goes wrong when the token after the run does not start a new line. The loop peeks a matching token, insists it is on a new line and reports a missing item. Such a run should simply end there and leave that token unread, without a spurious error.

Right now CountNames and the description loop in ConvertFileType both ask PeekToken whether the next token is a name or a string, and only then call ExpectTokenOnNewLine with kItemMissing or kStringMissing. The peek and the consume disagree. PeekToken probably looks only at the token kind, while ExpectTokenOnNewLine also requires a line break. So a token of the right kind on the same line passes the peek, fails the expect, and reports a missing item or string where the run should just stop. Two separate checks also leave room for the "is there another one" test and the actual read to drift apart again.

My plan is to let one call do both jobs: ExpectTokenOnNewLine with a null message, used as the loop condition. Its result should be true only when it took a token. When the token does not match or is not on a new line, it should put nothing out and leave the token unread. I still need to check that the lexer supports this optional form and really does not advance on a miss, and to look at other callers in the project. Afterwards, in ConvertFileType, the mandatory name after the strings must still be read. Tests should cover an empty run, a run ending in a name or string on the same line, and a run ending in a different token kind, checking both the count and that no error is reported.